A logging pass writes its "Outdoor Data" record at once and its "Indoor Data" record 3 s later, each in its own transaction. If the app is killed, the power is cut or the file is locked in between, the month's database keeps an outdoor record with no indoor partner, or the reverse. Readers of the log expect every outdoor row to have its indoor row. Each pass should leave both records or neither, with the readings still taken 3 s apart. A failure should be reported once for the pair, and the pass should show "Failed".

Today `startPass` sets the "Started" title, makes sure the month's file exists, and reads the fields. It then calls `writeRecord` straight away for "Outdoor Data" and hands the resulting `LogResult` to `completePass`. Three seconds later `completePass` reads the fields again and calls `writeRecord` for "Indoor Data". It joins the two errors into one message. Each `writeRecord` opens the file, sets `PRAGMA synchronous = FULL`, runs `BEGIN IMMEDIATE`, inserts, and commits. So each record is durable on its own. But the pair is not atomic: a kill during the 3 s gap, or a lock that hits only one of the two writes, leaves half a pair on disk.

The fix is to delay the writing, not the reading. `startPass` still has to capture the outdoor readings at that moment, because the 3 s gap between the two readings is part of what the pass means. So it returns the filled values instead of a `LogResult`. `completePass` then reads again and overlays the first `kOutdoorColumnCount` values from the earlier capture onto the new array. It writes both records through one call. Since `FillLogFields` already returns the full 80-value set, a `std::array` alias `PairValues` of `kLogFieldCount` fits that naturally. The header comment says slots 0–51 are outdoor and 52–79 are indoor. The old `std::vector` include becomes `<array>`.

There were other options. I could keep `writeRecord` and wrap the two calls in an outer transaction, but each call opens its own `SqliteFile`, so it cannot join a transaction owned by another connection. I could also hold the file open across the 3 s gap with a transaction started. That would keep a write lock for seconds and break the promise that no file stays open after a pass. So I move the per-record insert into a helper in the anonymous namespace, `insertRecord`. It takes the caller's database and reports an insert error as "table: message". The new `writePair` then opens the file once, sets FULL, begins, inserts outdoor and then indoor, and commits. On any failure after the transaction begins it rolls back. One ROLLBACK path covers insert failure and commit failure alike, which also simplifies the old duplicated branches.

Edge cases need care. The missing-column rule has to keep working per table: `tableColumns` is still checked inside each insert, so a hand-made template that lacks a column loses only that value. A missing table, which shows up as an empty column set, now fails the whole pair, and that is intended. If `BEGIN IMMEDIATE` fails there is nothing to roll back. The function then returns the original error at once, without issuing a ROLLBACK. If the pass is abandoned before `completePass`, nothing is written at all, which is a change in behaviour.

Reporting gets simpler. There is now a single `LogResult`, so the warning says "log record pair lost" with its error, the title becomes "Failed as of …", and the result is returned as-is. The file's top comment and the header comments need rewording to match. LoggingPass has to carry `PairValues` instead of a `LogResult` between the two halves; I still need to check its code and any other caller of `writeRecord`.

The tests should pin these points down. Nothing is in "Outdoor Data" just before the 3 s mark. After the mark both rows exist, and their values come from the readings at their own moments, for example a temperature changed in between. An abandoned pass writes nothing. A locked file or a template missing a table loses both rows and reports failure. A template missing one column loses only that value. The row-count helper should tell an empty table apart from an unreadable one, so that "nothing written" is checked properly.